When a board is refreshed, there is no way to tell how each keyword has moved since the site's previous answer. For each entry of the snapshot that is about to be recorded, I want its rank in the board's latest earlier answer, or nothing if it was not ranked there. Only an answer from another site update time counts, and it must not be too old. This lets the board show rises, falls and new entries.

The history store today can record a snapshot, return a keyword's history and summarise it, but it cannot compare a fresh snapshot with an earlier one. The header only needs a result type and a method declaration. The comparison has to happen before `Record`, because the new snapshot must not become its own baseline. Snapshots that share the new one's site update time are the same answer (Record keeps one of them), so I skip them while walking the board's snapshots latest first. I stop at the first one with a different update time. If that one was fetched before `notBefore`, nothing is found, since any earlier one is older still. Without a `siteUpdateTime`, as on the old site's pages, there is no way to tell answers apart, so the result stays empty.

For each entry I look up its rank in the chosen snapshot, matching keywords as `KeywordKey` does. Only rows with rank > 0 count, so a sponsored row is reported as unranked. The result's ranks follow the entry order. On failure I clear `fetchedAt` and the ranks. A test on a migrated history should check that a sponsored entry yields nullopt while a real one keeps its rank.